Atomic file replacement only works when the caller already holds the whole content in memory. Callers that produce output incrementally, for example streaming a large file, have no way to get the same crash-safe replace-on-success behaviour. They need a way to write progressively and still commit atomically.

Today write_file_atomic does everything in one call from a complete byte buffer. It creates a temporary sibling of the target, with the naming that remove_atomic_write_leftovers recognises, writes the bytes, fsyncs, renames over the target, and fsyncs the folder. A streaming producer can't use it without buffering everything first. I'll split it into its two halves and expose them in the header. The first creates an empty sibling opened read-write and returns its path and fd. The second commits: fsync, close, rename, folder fsync. On failure the commit closes the fd and removes the temp file, so callers don't leak leftovers. A write_all helper covers short writes.

I'm splitting the existing routine rather than writing a parallel one, so the naming stays consistent with leftover cleanup. write_file_atomic should then be rebuilt on these three pieces. The folder must already exist. I still need to decide who cleans up if the caller abandons the file before committing.

Tests should check three things. The target stays untouched until commit. After commit the target holds the streamed bytes and no temp file remains. A failing commit, such as a rename onto a directory, leaves no temporary behind.